"Tout Effacer" is handled in two places. The file menu wipes the origins, the mixture recipe and the frequencies itself, even when the main window has refused to clear because a long job is running. The file menu's items and the rate captions should follow what the window actually leaves. Every way sources or mixtures change should also keep the captions under panels 1 and 2 current.

At present, the file menu's handler for ToutEffacer1 resets OrigineSource1 and OrigineSource2, RecetteMelangesCourante and the three frequencies on its own. It then hides both file items and redraws the rates. The main window has its own handler for the same action, which probably clears the origins or refuses while a long job is running. So the menu can erase state the window meant to keep. My fix is to stop the menu from clearing anything. Instead it sets FichierSource1 and FichierSource2 visible exactly when the matching origin still has the Fichier sort, then calls AfficherFrequences. If the window refused, the file items stay as they were.

ChargerSource, ChargerMelanges, DeuxVoixClick and ChargerSession no longer call AfficherFrequences directly; they announce through F_->Annonces. So the menu has to listen and refresh the captions whenever ChangementSources or ChangementMelanges is set. ChangementMatrice and ChangementReglages alone should not trigger a refresh. A test should run Tout Effacer while a job is active and check that the file items and captions stay. It should also check that loading a source updates the captions.